The asset generator rebuilds models, textures, the sky box, note cards, sounds and music deterministically, but it produces no icons. Icons should be generated the same way, reproducible byte for byte, so a complete asset tree can be rebuilt from code alone.

Right now main fills in the paths struct, then loops over paths.textures(), paths.models(), paths.music() and paths.skybox(), calling std::filesystem::create_directories on each. On an error it prints "assetgen: cannot create" with the directory and the message. Adding icon output means the icon writer needs its own directory to exist before it runs. I'll add a paths.icons() accessor and include it in the same loop. That way a missing or unwritable icons directory fails in the same place and with the same message as the others, and I don't need a second, one-off creation call later in the code.

The header comment lists the asset kinds, so icons get added there. Elsewhere I still need to define icons() in the paths type, write the icon generator using fixed seeds and no timestamps, and call it from main. A test should run the generator twice and compare the icon files byte for byte. It should also check that the icons directory is created when it doesn't exist yet.